Tests fix the program's clock through a global setter. Each test has to remember to put the real clock back afterwards, and a test that forgets leaks its fixed moment into later tests. I want a test to be able to substitute the clock for exactly its own lifetime, with the real clock returning on its own, and to be able to move that clock mid-test.

Right now appclock::now() returns a function-local static QDateTime when it is valid, and otherwise the real current time. appclock::setFixedNow stores that moment, and passing an invalid QDateTime switches back to the real time. Nothing ties the fixed moment to a scope. Some fixtures reset it in TearDown and others never do, so whichever time a fixture last set stays in force for everything that runs after it in the process.

I am replacing the free functions with a Clock class. It has a static now() that forwards to a virtual currentDateTime() on the current instance. That instance defaults to a static system clock. setInstance and resetInstance are protected, so only a subclass can swap the clock. A MockClock in the test support files can then install itself on construction, uninstall on destruction, and offer set() to move the time. That guard is probably the point, rather than keeping a setter that test code calls freely. Clock is non-copyable because the instance pointer refers to a living object. The caller keeps ownership, so a mock must outlive its use, and nesting two mocks does not restore the outer one. Every appclock:: call site has to move over. A test should check that Clock::now() returns the real time again once the mock goes out of scope.